When two tills save sales, purchases, returns or debt payments at the same moment against a shared database, both can read the same stored member balance or item stock and then each write back over the other. One update is silently lost, so stock counts, kasbon and points drift. Each read-then-write must see the other till's result.

Today simpanTransaksi reads a member's kasbon, total_belanja and poin with a plain SELECT inside db.transaction, works out the new values, and writes them back. StokLedger::apply does the same for each item's stok. On a server engine, a second till in its own transaction can read the same old row before the first commits. So both compute from a stale basis, and the later write wins. The fix is to lock the rows as they are read: append a lock suffix for the current engine to the SELECT. Dialek::kunciBaris(db.mesin()) supplies it, and it probably comes out empty for SQLite, where the write lock already serialises transactions. The same treatment goes to the supplier hutang read in PembelianController, the kasbon read in KasbonController, and the detail, sale and member reads in prosesRetur.

Locking each item only when apply reaches it gives lock order by cart order. Two carts with the same items in opposite order could then deadlock. So before inserting the transaction I gather every line's barang id, using -1 when the id is missing. StokLedger::lockItems sorts and dedups them and locks them in one ordered query. Purchases do the same. A test should run two overlapping sales on one item and check that both decrements land.